The declaration file can write an invoice amount one centavo off when the stored value has more decimals than the file holds. A VL_NF of 1,234951 comes out as 1,24 instead of 1,23, because it is rounded twice: first to four decimals, then to two. The same risk applies to VL_DED_NF and the ISS rate. Each stored amount or rate should reach its hundredths in a single rounding, with halves going away from zero, so that the file matches the stored value. A test should confirm this on real records in the written file.

Today the block writer's V cell turns a stored real, integer or text into a double and passes it through Currency::fromDouble. That keeps ten-thousandths, and the cell then takes hundredthsRounded from it. So there are two roundings. 1,234951 first becomes 1,2350, and that becomes 1,24, while the stored value is clearly nearer 1,23. The only test that covers this rounding is a unit test on Currency itself, with a table of values for hundredthsRounded and hundredthsTruncated plus a summing check. It never looks at what the file actually contains, so it could not catch the double rounding.

The fix is to have V go from the stored value straight to whole hundredths. Reals and text go through Currency::hundredthsOf with Rounding::HalfAwayFromZero. Integers go through Currency::fromHundredths(integer * 100), so they skip floating point entirely. A null stays zero. I considered keeping the ten-thousandths step and just changing its tie rule, but the error comes from having two steps at all, so no tie rule on the first step fixes it. Deductions are a separate matter: they are still taken to ten-thousandths with ties to even, because the total has to add exactly. That rule lives in the deduction code and its own tests.

The test belongs in the declaration-file tests and should work on real output. I update nf_emitida with VL_NF = 1.234951, VL_DED_NF = 0.125 and PC_ISS_NF = 2.675, write the file, and check every 0004 line. Each of the three choices covers a different case. 1,234951 is the double-rounding case and must give 000000000000123. 0,125 is an exact half and must go up to 13. 2,675 sits just below the half as a double and must still give 00268, so hundredthsOf has to handle that representation. To locate the fields I walk kRegistro0004.campos starting at position 5. Each field advances by its width, except D fields, which take 10. This means the test needs declaration/layout.h instead of base/currency.h. I also require at least one 0004 line, so an empty file cannot pass.

The old Currency table only exercised hundredthsRounded and hundredthsTruncated. The writer no longer goes through those, so I drop that table from this file. I still need to check where Currency's own behaviour, such as summing to exact ten-thousandths, is covered now. I also need to check that nothing else in the writer still depends on hundredthsRounded.